When a DDE client pokes an address box or sends EXECUTE, it gets back no useful reason when the command fails. A refused command answers only "refused". A poke is always put into the box, even when the address is one the controller's requests cannot carry. Clients should get the window's actual reason, and a window should be able to reject a poke, keeping the box's address.

Right now respond() handles EXECUTE by calling Form_LinkExecute and mapping any nonzero cancel to a bare error "refused". POKE finds the QLineEdit and calls setText directly, then returns ok(). So a window cannot veto a poke, and it cannot explain a refusal. I want both paths to go through the form. POKE will call a virtual Form_LinkPoke whose default just sets the text. Windows will refuse through refuseLink, which stores a reason that takeLinkRefusal hands back once. A small shared answer lambda turns cancel into ok(), or into an error with the stored reason, or "refused" if no reason was given.

I clear any leftover reason with takeLinkRefusal before each call. Otherwise a stale reason from an earlier refusal could be attached to a later command that sets cancel without giving one. Routing the poke through the form, instead of validating inside respond(), keeps the knowledge of address limits in the window that owns the boxes. The busy-transfer check before EXECUTE and POKE stays as it is. Tests should cover these cases: a refused execute with and without a reason, a refused poke that leaves the box text unchanged, and a refusal followed by a plain refusal that must read "refused".